The surface walk can't be driven on its own. It reads its ranges, steps, eye and light from the whole 3D view object. It writes into one program-wide patch list and count, and it pushes progress straight into a panel gauge widget. Tests and benchmarks have to fake the view and share that global list. They can also only see the gauge's final clamped value.

I want the walk to take just the ranges, eye and light it uses, and to fill storage the caller owns. It should report each progress step to whatever the caller is listening with, so every percentage can be checked.

Today WalkSurface takes a graph3d::TDraw3D plus a WalkInput. Before each call the test rig copies rMin, rMax, sMin and sMax into view.ParamR and view.ParamS, computes the steps with app::GridStep, and resets the global app::PatchCount to 1. Every check then reads the global PatchList. Progress goes into a platform::Gauge passed as input.Progress. That is why the gauge test has to start a headless UI and create a window. All it can assert is that the gauge reads 100, even though the walk's own figure ends above that in two cases.

The root problem is that the walk is tied to three things it doesn't own: the view object, the global records and a GUI control. My plan is to carry everything the walk needs in WalkInput itself. That means a ParamRange for r and for s (min, max and step), the Eye, the LightDir, and an observer for progress. The walk then writes into a mesh object passed by reference, and the caller also hands in the working buffers and the evaluation worker. Passing the buffers and worker in means a render, a test or a benchmark can each own their storage and thread instead of sharing hidden state. The comparison between the two-threaded walk and the one-threaded reference needs exactly that.

I considered a smaller step: keep the view and only swap the gauge pointer for an observer. That would still make every caller build a full view and go through SetView just to get an eye. It would also leave the records global, so two rigs in one process would still overwrite each other.

In this test file, the rig keeps eye and lightDir as plain members. The eye defaults to the origin, and tests move it explicitly. The rig also holds its own mesh, its buffers from MakeWalkBuffers, and an EvaluationWorker, and it adds a Record(i) accessor. Counts become rig.mesh.Records() and rig.mesh.PatchCount. The depth-key test builds its eye from a graph3d::Camera with graph3d::SetView instead of TDraw3D::SetView.

The error texts are compared through graph3d::ErrorTextOf applied to the error code. The other callers need the same treatment: the two-thread comparison, the benchmark program (which needs a small observer forwarding to the panel's gauge and image control), and the painter tests, which lose the global list.

The edge cases must stay pinned. A failed evaluation leaves PatchCount at 1 on that rig's own mesh. Overflow leaves it at MaxPatches + 1, including the walk whose steps vanish in rounding. Two walks must produce byte-identical records.

The new progress test should record every percentage. It should check one report per record, a non-decreasing sequence, and the final values from the three cases: 121 records ending at 122, 100 ending at 101, and 10000 ending at 100 from truncating 10001 × 100 / 10000. It should also confirm the walk never shows or hides the gauge and never asks for repaints, because those belong to the render.